The download engine's event and log callbacks take no caller context. To tell tasks apart, a caller has to fetch its own pointer back from the task through a separate accessor, or fall back on global state. The console program's concurrent downloads (-j) and tests that run two servers at once get tangled in globals because of this. For example, there is a single static recorder and a global terminal and interrupt flag. Every callback should receive the caller's own pointer directly, so that several tasks can run side by side without any global state.

Today, EventCallback and LogCallback are plain function pointers. They receive the kind or log text, an opaque connection handle, and the task. Only WrittenCallback is handed the record's callerData. To reach their context, the other two must call taskCallerData(task). The get command does this through stateOf. The test helper TaskRecorder doesn't bother and keeps a static atomic "current" recorder instead. That means two recorders can't listen at once, and the console side keeps gTerminal and gInterrupted as globals. The engine already stores callerData in TaskParam, so the asymmetry is the root problem.

I'll make callerData the first argument of all three callback types, matching WrittenCallback. The engine's controllerLoop then passes param_.callerData for log and event commands, and endTask does the same for kEventTaskEnded. I'm keeping plain function pointers rather than std::function or a listener interface. The header's point is that the record stays a plain value copied into the task as it stands, and a void* plus a function pointer keeps it that way. Once every callback gets the pointer, taskCallerData has no purpose, so I'll drop it along with its definition. That forces every user onto the new signatures rather than leaving two ways to reach the same data. The comments on WrittenCallback and on TaskParam::callerData need rewording so the latter no longer points at the accessor.

Callers must follow. The get command's onEvent and onLog cast callerData directly. Its shared pieces (terminal, byte count, interrupt flag) can move into a per-run struct. The test recorder gets free functions that take the recorder pointer, plus a way to hook itself into a TaskParam. I'll probably also give it a written-bytes hook. kEventTaskEnded passes a null connection but must still carry callerData. A test should run two tasks with separate recorders concurrently and check that each one's events and logs land only in its own recorder, including the end event.